The C++ sources under the Python bindings follow no single layout. Some switches put each case on one line and others spread them out. Short functions are sometimes on one line and sometimes on three. Long calls wrap at different widths, and include blocks are not consistently sorted. Every edit therefore drags in unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole tree brought to one formatter-defined style in a single pass, with no behavioural change, so that later changes carry only real edits and a format check can be enforced.

The code today was laid out by hand. In this file, `dict_field` uses compact `case X: return ...;` lines and `raise_os_error` uses compact `case X: ...; break;` lines. `new_buildup_result` spreads a one-statement body over three lines. Calls such as the `blocking` call to `::open` in `br_load` and the `extract_instance` check in `br_save` wrap early, even though they would fit within the wider column limit the rest of the code already uses. Other files show the same drift: an unsorted `<memory>`/`<exception>` include pair, a project header sorted above `state.hpp`, a misaligned nested ternary in `build_fit`, and a string literal running past the limit in `make_type`. None of this is a bug, but it means there is no canonical form to compare against.

The cause is simply that nothing enforces a style, so I run the formatter over every file rather than fixing spots by hand. Doing it in one sweep keeps the noise in one place and makes later history readable. The alternative, reformatting each file whenever someone touches it, spreads churn across unrelated changes indefinitely. Its result is what I accept everywhere. Case labels get their own lines and their bodies go on separate lines. Short function bodies fold onto the signature line when they fit. Wrapped expressions join up to the column limit. Includes are sorted within their blocks.

One spot needs care. The formatter does not recognise `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` as statement-like macros. In `blocking` and in the directory `fsync` inside `replace_file`, it joins the following statement onto the macro's line: `Py_BEGIN_ALLOW_THREADS result = ...` and `Py_END_ALLOW_THREADS if (...)`. Behaviour is unchanged because the preprocessor expands the macros into the same brace-delimited block either way. The `errno` capture still sits between the release and the reacquire of the GIL, and the `EINTR` retry and `PyErr_CheckSignals` logic are untouched. Still, the result reads as if the statement belonged to the macro. Declaring those macros as statement macros in the formatter configuration would probably keep them on their own lines, and that is worth a look. For this pass I take the output as produced rather than hand-editing around the tool, because hand edits would be undone on the next run.

Other edge cases are worth checking by eye rather than trusting. String literal splitting, as in the `to_dict` docstring in `make_type` and the density warning in `material_new`, must only break between adjacent literals. The text has to stay byte-for-byte identical, including the `\u00b3` escapes. Reordering includes is only safe if no header depends on being included after another. The sorted pairs here are standard headers and a project header whose relative order should not matter, but a build confirms it.

Nothing else has to change in the sources: no identifiers, signatures or logic move. If the project keeps a formatter configuration or a CI lint step, that is where enforcement belongs. Whether one already exists, and which options it sets, still needs a look before relying on it.

For verification, the existing test suite should pass unchanged, since the compiled behaviour is meant to be identical. The useful new check is idempotence: running the formatter a second time over the tree should produce no further edits. A CI step that fails on any formatting difference would pin that down and keep the tree from drifting again.